When a measurement log from a past run is opened (jrt1.txt or a dated copy), its points sit on days counted from 0 rather than on their real dates. The companion CSV lying beside it holds the real dates. When that CSV belongs to the same run, the log should load on those dates, so the two files chart on one time axis.

Today the parser reads only a time of day from each log line. It starts m_day at 0 and adds a day whenever t plus m_day falls below the previous x, so x is t plus m_day. The log carries no date, so the dates can only come from the companion CSV. The loader can read the start of that file (same base name, .csv) and pass its first row's day number to the parser before the first feed. I keep it in m_companionStart, with -1 meaning none.

On the first data line of the program's own log, I round the difference between that number and t. If the remainder is under five minutes, I take it as m_startDay. Rounding makes a companion row just after midnight still match a log line just before it. I add m_startDay to x and to the rollover comparison. A companion from another run, a CSV of another name, or no CSV leaves the days counted from 0. A test should pin down all of these, and also that the second point stays two seconds after the first.